The text-run appender checks inside its per-cell decode loop, for every cell, whether the row plan's strategy lends UTF-8. That answer is the same for every row in a run. We want the lending decision fixed once per run, so the hot decode loop carries no per-cell branch on it. Output and failure reporting must stay exactly the same.

Today append_text_run<Pieces> builds a TextRunAppender and loops over rows before failed_row. For each row it calls detail::decode_text with the row plan, the column, its index and the cell pointer, then calls after_cell. On the first non-None CellFailure it records that row as failed_row and stops. Whether the strategy lends UTF-8 depends only on run.plan.row_plan, so it is constant across the run. I think the fix is to make decode_text take that choice as an int template argument, presumably paired with a detail::lends_utf8 query on the row plan. Both of those live elsewhere and still need checking. I'll split the loop into append_text_run_as<Pieces, Utf8> and keep append_text_run<Pieces> as a thin dispatcher that asks lends_utf8 once and picks the 0 or 1 instantiation. That way the existing callers keep their signature.

I prefer a template dispatch over hoisting a runtime bool into the loop, because the compiler then gets two specialised loop bodies rather than relying on loop unswitching. The failure path is unchanged: the failed_row and failure outputs are written the same way, and sink.sync() still runs at the end. Tests should cover runs with and without UTF-8 lending. They should confirm identical appended text, and the same failed_row and failure when a mid-run cell fails.